When the far end of an open buffered serial port disappears, as when a cable is pulled, the port should degrade gracefully. Reads should return nothing and writes should still be accepted. Closing must succeed, and the same port number must open again on a fresh device afterwards. Today this recovery path has no coverage, so it can break without notice.

The fixture already drives a pseudo-terminal peer, and the tests check sending and receiving through `Open`, `ExpectSends` and `ExpectReceives`. Nothing yet covers the peer hanging up under an open port. The risk is that the buffered path's background thread sees a hangup and then spins, or exits in a way that makes `SerialClose` fail or hang. A later reopen could also trip over leftover state. The peer helper needs a `HangUp` call and a way to create a new pty under the same port, `NewPty`, which reports failure through `Error()`. Those changes are probably made in the fixture's support code, and how it closes the master side still needs a look.

The test should pin the contract down exactly. After the hangup and a pause of 300 ms, `SerialGetByte` returns false, while `SerialPutByte` still returns true. I treat the write as merely queued rather than failing, because a buffered writer has nowhere to report the error. After another pause, `SerialClose` returns true. A new pty then opens cleanly and passes data in both directions.